Two lock-free caches implement the same sequence-counter protocol by hand. One is the memo cache's ways, where hits read without a lock on free-threaded builds. The other is the shape index's slots. Each copy spells out its own odd/even counter, its own fences and its own consistency test. That duplicated memory-ordering code is easy to get subtly wrong in one place and not the other, and hard to review. I want the protocol written once, in a shared place, and used by both caches. Readers and writers should behave exactly as they do now: a torn read still reports a miss.

Today each way in the memo cache holds a plain `std::atomic<std::uint32_t> sequence`. In `set`, the writer loads the count and stores count+1 relaxed. It then issues a release fence, writes `type`, `shape`, `tag_pair` and `packed_plan` relaxed, and finally stores count+2 with release. In `read`, the reader takes `before` with an acquire load, reads the four fields relaxed, and issues an acquire fence. It counts the entry as steady only if `before` is even and a second relaxed load still equals it. The shape index slot does the same thing in `answer_for` and `set`, with `answer` and `node` in place of the tag and plan words.

The code is not wrong. The problem is that a delicate protocol lives in two copies, and the file comments describe it twice in prose. A fix to the fence placement or the parity check would have to be made in both places, and the two could drift apart. The protocol really belongs in one place. layout.h is already included by this file, so it is the natural home for a small `SeqCount` with `read_begin`, `read_valid`, `write_begin` and `write_end`.

I keep the field loads and stores in the callers instead of hiding them behind a generic seqlock over a struct. The fields are separate atomics of different types, and each cache reads a different subset: the memo `read` ignores nothing, while the index reader skips `node`. A template over the payload would be more machinery than either caller needs. Because the counter's methods bracket the callers' relaxed accesses, they have to carry the exact orderings used today. `write_begin` bumps to odd and then fences release. `write_end` stores the next even value with release. `read_begin` does an acquire load. `read_valid` fences acquire and then checks parity and equality. The comment at the top of the file should also point to `SeqCount` rather than restate the odd/even rule. While I'm there, I'll tighten "the reader holds both" to "the reader's caller holds both", since the references are taken above this layer.

The edge cases stay as they are. A reader that starts during a write sees an odd `before`. `read_valid` must reject that even if the count is unchanged afterwards, so the parity check has to stay inside it and not be dropped as redundant. Wraparound of the 32-bit counter is no worse than before. Writers still run under the mutex, so `write_begin` can keep a relaxed load-and-store without a read-modify-write. The index slot changes the same way. Other users of the old pattern, if any exist, probably should move over too and need a look.

Tests should check that a reader racing a writer never returns a torn plan or answer, only a consistent entry or a miss (`Plan{}` or `Answer::absent`). They should also check that an uncontended `set` followed by `read` returns the stored plan. A thread-sanitizer run on the free-threaded build would help confirm that the orderings survived the move into the shared counter.